The failure-or-value result type now lives in the numerics layer, not in the model library. The Python bindings that turn model results into Python floats or lists still name the old type, so they no longer match what the models return. They need to accept the new type, with the same Python-facing behaviour as today.

Right now the two `into_python` overloads take `lib::Outcome<std::vector<double>>` and `lib::Outcome<double>`. Each one checks `ok()`, raises a lazy `RuntimeError` that carries `outcome.error` on failure, and otherwise builds a Python list or float. The models, such as `heyrovsky_magnification` in the new ring header, now return `numerics::Fallible<double>`. The flux-map code uses the same kind of type for its own result, returning `ring.failure()` or just the vector. So the bindings' signatures name a type the callers no longer produce. The simplest fix is to retype the parameters to `numerics::Fallible<...>`. The bodies can stay as they are because they only use `ok()`, `error`, and presumably `value`, which the new type seems to keep, since the ring callers still read `ring.value`.

I'll keep the same two overloads instead of folding them into a template. That keeps the two declarations apart from their parameter types, and their comment unchanged, and overload resolution stays exact. The header has to include `numerics/fallible.hpp` in place of `lib/outcome.hpp`. Existing binding tests should pin down that a failed model still raises `RuntimeError` with the model's message, and that successes still come back as a float or a list.